The tool tree's context menu has no way to move tools in or out of the program. Users want to export a folder's tools to a tool table, a CSV file or a tool bit library, and to import such files into a folder. After an import or export they need a report of what was written, replaced, skipped or failed, and why any data was lost, all in the user's language like the rest of the interface.

Today the BuiltinText enumeration ends with SaveToolWithErrors, followed by Count, which is not a text but the number of texts. The parallel kTexts table has one row per entry, each row holding a string per language. The export and import feature needs its own menu captions, save and open picker filters, a progress label, a report title, a summary and cancellation message, a refusal message for a source that cannot be imported, and one reason per kind of loss. I add these as new enumerators placed before Count, so Count still gives the number of texts and nothing after it shifts. The loss reasons follow the order of LossReason, so probably a reason's text can be found by offsetting from ExchangeReasonNotCarried. That ordering is fragile, so I document it in the comment beside the enumerators.

The kTexts table has to gain rows in exactly the same order. As elsewhere in the table, German texts go in Windows-1252, and the other languages reuse English. The filter strings end in "||", and the formats in each German filter must match the English one. A test should check that kTexts has Count rows. It should also check that each reason enumerator lines up with the matching LossReason value, and that the German summary has the same number of %s placeholders as the English one.